The desktop journeys only run on the openpyxl workbooks that LibreOffice re-saves, and they can only click a chart whose bars are magenta. We also want journeys on workbooks that LibreOffice Calc builds itself at build time, whose charts keep Calc's own colours. When the build could not make such a workbook, the journey should fail and name the packages to install, not skip quietly. A journey should also be able to keep a named screenshot of the screen with its other evidence.

Today `CopyChart` clicks the chart by scanning Calc's window for the file-level `kChartBars` colour, 0xFF00FF, and its step message names "magenta bars". That only works for the journey workbooks, which were built to use magenta. A chart Calc draws itself has other colours. So I'll give `CopyChart` a `QRgb color` parameter that defaults to 0xFF00FF, so existing callers keep working. I'll drop the constant, and the step message will print the colour as six hex digits so a failure says what was searched for. A default argument is simpler than a second function, and the search itself stays the same.

For Calc-made workbooks, `testsupport::CalcMade` gives the path under the fixture directory. A journey must not edit that shared file, so `CalcMadeWorkbook` copies it into `Work()`. It first removes any old copy and then makes the copy owner-writable, since the source may be read-only. It returns "" with a `Fail` naming libreoffice-calc, xvfb and python3-uno when the file is missing, and also fails if the copy does not succeed. I'm also adding a `Screenshot(name)` that saves to the evidence folder as <name>.png. An existing `Screenshot` already takes a QString, so I need to check that the two declarations can stand side by side.